In a job with several sources, the exclusion line written under one source should leave out files of that source only. The guide's example job page says so, but the guide test never checks it. A file in Pictures whose name matches a pattern that only Documents excludes, like a "~"-prefixed file, must still reach the archive. If exclusions leak across sources, users silently lose files from their backups. The guide example should prove per-source exclusion so the page and the behaviour stay in step.

The guide test builds anna's home with Documents files (letter, draft.tmp, old.bak, ~lock.txt), Pictures files (photo.jpg, raw.png) and .config/notes.txt. It runs the example job from the page and expects the dated Documents archive to hold only letter.txt, the notes.txt copied in by the command before archiving, and photo.jpg. Every file it leaves out is excluded within its own folder. So nothing in the test tells "each source's exclusions apply to that source" apart from "all exclusions apply everywhere".

I'll add Pictures/~retouched.jpg. Its name probably matches a pattern on the Documents line, the one that drops ~lock.txt, but no pattern on the Pictures line. The archive must then list it beside photo.jpg. If any exclusion leaked from one source to another, this entry would vanish and the equality check on the sorted entry list would fail. I'll also reword the comment to say each source loses only its own exclusions. The loop's brace list grows past the line width, so I'll reflow it. The report checks and the settings.zip expectation stay as they are.

This guide check only holds if the engine really keeps exclusion lines per source. A focused engine test with two sources, where only the first carries E=*.jpg, should pin that down: the second source's .jpg files, nested ones too, must be added. I still need to check that the guide page's example job actually writes the "~" pattern on the Documents line only. Otherwise the new file shows nothing.